Pages written beside movies load the player from the "ruffle" folder there, whatever it holds. Today a file already in that folder is kept and never checked, so a page can load a link, another user's folder, or changed or extra files. A page should load only a copy that is this user's own and matches the program's player byte for byte. When "ruffle" is something else, it should be left alone and the page should use a copy of its own. A run should also say once when a stored player address goes unused.

Today `CopyPlayer` makes the "ruffle" folder beside the movie and copies each player file that is not there yet. A file already present is left as it is, on the grounds that the folder may have been published from or that another lane is copying at the same time. Nothing checks what the folder actually is: its owner, whether others may write in it, whether it is a link, or whether its files and their bytes are still the program's. So the page trusts whatever sits under that name.

I don't want to overwrite or clear a folder I don't own. It may belong to someone else, or be one they publish from. Refusing the page would also be unhelpful. So "ruffle" is used only when it is our own exact copy. A missing folder is made, and one left incomplete by a stopped run is completed. Anything else is left untouched, and the pages of that folder use a second name, "ruffle-" plus a tag built from the player's bytes and the user. That gives each user and each player version a folder of its own, and the second attempt goes through the same checks. The header comment for `WriteMoviePage` needs to say all of this. Reading the program's copy to compute the tag can fail, and then it throws `PlatformError`.

Separately, the run should say once, before the first page that goes without it, that the stored PlayerUrl is unused, why, and that pages use the copy beside the movies. That notice goes in the conversion run. Tests should pin down that an existing good copy keeps its identity and is not rewritten. They should also check that a foreign folder or link is left byte-for-byte as found and that the page's script then points at the other folder.